When an event is moved to a new place in the big event array, the pass walks it across its neighbours one at a time and fires a crossing for each. Most of those crossings only set the moving link's crossing side. On long runs this makes every pass slow. Passes should skip such neighbours in bulk. The messages, their order and the final crossing side must stay exactly the same.

Today the passes step the moving event one neighbour at a time. They swap with echanger and call back into croiser for each neighbour, then read positions again because a callback may move things. For most neighbours the crossing does nothing but set the link's crossing side. So I want the caller to find the next neighbour that really counts, meaning a window edge or an event of the link's own relation. The caller can then carry the event straight to it. To support that, the array needs two binary searches over an ordered range. premierApres finds the first event strictly later than a given one, and premierPasAvant finds the first one not strictly earlier. It also needs porter, which moves one event from one index to another and shifts the events in between by one place without firing any callback.

Keeping these in the array class keeps the ordering rules in one spot. Events of equal (date, rank) form runs. So I plan private helpers, debutDeSuite and finDeSuite, that find a run's bounds no further than a limit. The searches then return the right edge within a run. An event is placed after its equals, matching insererUn. The searches only hold if the range is ordered. That is why the callers fall back to the one-at-a-time pass inside another pass; they also fall back for a window's own events, where every link it meets counts, and for a relation of relations entering. Tests should check that the messages, their order and the final crossing side match the old pass. They should also cover runs of equal dates, and porter in both directions, including a move to the same index.